The `main` of the order-form export tool has grown into one long function. It sets up the process, reads and checks the command line, connects to the database, writes the workbook and ends the process, all in one body. That makes it hard to read and hard to change one step without disturbing another. I want the same program split into clearly named steps with `main` reading as their sequence. Behaviour must not change: the same options, messages, exit statuses and interrupt handling, and the same abrupt end once the file is written.

Today `main` does everything inline. It tunes malloc under glibc and reads the time zone once. It creates the `QCoreApplication`, loads the standard settings so their lines can go into the help text, and declares five `QCommandLineOption`s as locals. It parses the arguments by hand instead of calling `process()`, so help and version are printed to stdout and not shown in a Windows message box. After that it checks the required options and installs the interrupt handler, waiter and dialogs. It connects, runs `poform::runRead`, ends the connection, maps an interrupt to `kInterruptedStatus`, flushes, and terminates without an orderly teardown. Each exit path returns its own status from the middle of that body, so the structure is hard to follow.

I'll cut it at the natural seams. Parsing the command line becomes its own step. It returns an optional status: 1 on a parse error, 0 for help or version, 2 for a missing required option or an empty `--out`, and none when the export should go on. Connecting becomes a second step with the same optional-status shape, so `main` can return early exactly where it did before. Writing the form becomes a function that returns the status. The flush-and-terminate tail becomes a `[[noreturn]]` function that takes the final status. An optional int suits the first two steps better than a sentinel value, because 0, 1 and 2 are all real exit statuses.

The options are needed both when parsing and when reading values for `runRead`. Rather than pass five separate objects around, I'll hold them in a small struct built once in `main` and passed by const reference to both steps. The parser also has to stay alive past parsing, so it stays a local in `main` and is passed in. The old loop variable `o` becomes `required`, so it does not clash with the struct. The version text can no longer reach `app`, so it uses the static `QCoreApplication::applicationVersion()`, which gives the same string.

The connection object is probably bound to a local `sqlca` inside the connect section. That binding goes into the connect step along with its error text, so outside it I'll call `host::sqlca()` directly: for the `DataStore`'s transaction and for `end()` in `main`. I need to confirm that `host::sqlca()` returns the same object the local name referred to. `main` still ends the connection before applying the interrupt mapping. The order is unchanged: settings are loaded before parsing, and the handler, waiter and dialogs are installed after parsing and before connecting. A mistake on the command line still leaves logging disabled, and the failure log is still enabled before the connection attempt.

Some details must survive the move. A `host::RuntimeError` thrown while writing is still reported through `fail` and leaves the status at 2. A failed run with no items and no error keeps whatever the existing branch sets. An interrupted run that did not write the file still exits with `kInterruptedStatus`. The Windows `TerminateProcess` path and `std::_Exit` stay in the ending function, now after the anonymous namespace's other helpers and before `main`.

Tests should pin down the exit statuses and outputs. Help and version should give 0 with the text on stdout. An unparsable argument should give 1. Each missing required option should give 2 with its "--name is required" message, and an empty `--out` should give 2. A settings or connection failure should give the existing failure status. An interrupt before the workbook is saved should give `kInterruptedStatus` and leave no file behind.